Opening a note database makes at least one read call for every record, often two: one for the record header and one for its data. A file holding many small records therefore needs a great many system calls to load. Loading should batch its reads, while the records, statuses and error handling stay exactly as they are today.

Today ReadNoteDatabase reads each record header with ReadExact into a buffer of kTransferBufferSize bytes. It checks the size and the data offset, then reads the data with ReadUpTo into the same buffer just after the header. Reading ahead through a larger buffer cuts the number of calls. A simpler option is to load the whole file, but that ties memory to the file size. A buffer several transfer blocks long is enough. Each record's header and data must still lie together in memory. So when I compact the buffer, I keep the header bytes in front of the data. The buffer has to be big enough for a full header plus the largest data size.

Statuses must match what ReadUpTo gives. That means "no bytes" at a clean end, "short" for a truncated record, and a failure result when the read itself fails. A record larger than the transfer buffer must still be refused with kBadRecordHeader, and the records before it stay loaded. The saving side probably needs a look too. If writes are batched as well, the write number the disk-full fault is injected at in the failed-writes test changes. A test should round-trip many records of mixed sizes, including one of the maximum size. It should also check that an oversized record stops the load at that record.